The command-line exporter cannot work with shared data sets the way the interactive data selection can. A shared data set's working folder may be empty until the data is fetched from the shared server, so an unattended export of such a set fails or refuses. The automatic shared-transfer choice the operator stores in the data selection should apply here too. It should also be possible to override that choice per run with `--shared auto|off`. The usage text should document the option. Clearing a stale state must never fetch or store anything, and it should reject options that imply an export.

Today the argument parser knows the data folder, operator, output, server, function number, schedule, password source and clear-state. Nothing tells the batch whether a shared data set should be fetched first and stored back later. The batch side is being taught to read the stored choice at sign-on. It installs the row transfers and fetches before it checks the folder. It takes an optional override from ExportBatchOptions::sharedAutoTransfer, which is a std::optional<bool>. My part is the command line: parse a value for `--shared` and fill that optional.

I accept exactly "auto" and "off", mapping them to true and false. I leave the optional empty when the flag is absent, so "not given" stays distinct from "off" and the stored choice from the sign-on wins. I could have used a plain bool flag pair like --shared/--no-shared. A single valued option is clearer, though, and matches how --schedule takes csv|html. Any other value sets a usage error, but only if no earlier error was recorded, so the first problem the user made is the one reported. The value is read through the existing value() helper, the same way the neighbouring options read theirs.

The clear-state combination check needs widening. Clearing the state moves no data and exports nothing, so `--shared` makes no sense with it. The check rejects it whenever the optional holds a value, because in the check the optional converts to true even for "off". Similarly, `--function` implies being launched by a host application to export, so a non-zero function number is also refused there. The message lists all five conflicting options. The batch side separately forces the context flag off during clear-state, because a stored "auto" choice would otherwise store back at close.

The usage string gains `[--shared auto|off]` in both the single-export and the `--all` forms, but not in the clear-state form. The description explains that auto fetches first and stores back at the end, and that the default is the data selection's choice. Tests should pin down that auto and off set the optional to true and false and that absence leaves it empty. A bad value should yield the error. `--clear-state` combined with `--shared off` or `--function` should be refused.